When printers are installed but none of them is the system's default, or the remembered printer is no longer in the list, "Afdrukken" in the list editor hands the print job a printer name that matches no installed printer. The list then fails to print, and no message says so. A job sent to a real printer should also carry the document name "Datalijst", as the PDF fallback already does. The wanted outcome: the list always reaches an installed printer when one exists. The no-printer PDF behaviour and its messages stay as they are.

Right now `EditForm::LijstAfdrukken` checks whether `PrinterChoice::installed()` is non-empty. If it is, it builds a `QPrinter` named `PrinterChoice::current()` and calls its private `print`, ignoring the result. If no printer is installed, it writes an A4 PDF to `pdfPath()` in the program folder and reports success or failure in a dialog. The flaw is that `current()` is trusted blindly. With printers present but no default, or a stale choice, the name matches nothing in the list. Failures on a real printer are deliberately silent, so the user never learns that nothing printed. The printer job also gets no doc name.

I want the whole print decision to live in a small unit of its own that takes the rows and the footer text, rather than keeping it inside the form. That way `EditForm` no longer needs `QPrinter`, `QDir`, or a `print` helper. The "Afdrukken" handler becomes one call, and the logic can be reasoned about apart from the widget. `pdfPath` moves with it, since it belongs to the fallback.

In that unit I read the clock once so both branches stamp the same moment. When printers exist, I keep `current()` only if the installed list contains it; otherwise I take the first entry. I set the doc name "Datalijst" on both printers. The PDF branch keeps its messages word for word. The test for the PDF path in the editor tests must point at the new location. The comment on `setInstalledForTesting` should say that the first name stands for the default, because the fallback relies on that. The printer-choice-by-position test drops out of the printing tests. It probably still belongs with the printer-choice tests, and I need to check that it is covered there.